The display layer has been split. What used to be one headless display driver is now an output for the screen plus a separate draw road that does the drawing, and the display headers now sit in subdirectories. The movie tests still use the old single driver and the old header paths, so they no longer build. I want them working on the new arrangement with the same coverage as before: movies open as graphics, frame transfers into a graphic can be counted, and decoded frames still match ffmpeg's own decode on a 16-bit screen.

Today the movie test fixture installs one display driver. By default that is `DisplayAtDepth()`, a copy of `HeadlessDisplayDriver()` whose `screenColourDepth` returns a global, `g_screenDepth`. `CountingMovieTest` installs `CountingDisplay()` instead. That is another headless copy whose `movieFrameToSurface` bumps `g_transfers` and then forwards to the headless driver. The 16-bit test sets both `g_screenDepth` and `TheDisplayState().mode.colourDepth` to 16 before restarting graphics, and the destructor puts `g_screenDepth` back to 32.

That driver type is gone. Its duties are now split between a `DisplayOutput`, which is the screen side (the headless one is `HeadlessDisplayOutput()`), and a `DrawRoad`, the drawing side, looked up by name through `DrawRoadNamed`. The headers moved into core, d3d, drivers, modes and soft subdirectories. So this file has to install the headless output and deal with roads separately. The other graphics fixtures are moving the same way: the recording fixture builds its road from a copy of the software road, and the scene fixture overrides only `readShownFrame` on the headless output.

I'll make the fixture constructor take an optional road instead of a driver. It installs the headless output, then pins the given road, and a null road means the display picks its own. Pinning null is probably the right default. The plain movie tests should run the road the display would normally choose for a headless software screen, not a hand-picked one. Only the counting test needs to force its own road.

For the counting case, `movieFrameToSurface` is a road entry now, so `CountingRoad()` copies the software road, renames it "counting", and wraps `movieFrameToSurface`. The wrapper counts and then forwards to `DrawRoadNamed("software")->movieFrameToSurface`. That dereference assumes the software road is always registered. The other fixtures make the same assumption, and if the road were missing the test would crash rather than report a failure. I could forward to a captured copy instead, but looking the road up by name matches how the recording fixture delegates.

The depth override is the part that needs care. The new output has no depth hook to override, so `DisplayAtDepth` and `g_screenDepth` go away. The 16-bit test will rely only on `TheDisplayState().mode.colourDepth = 16` followed by `ResetHeadlessDisplay()`. I still need to check that the headless output and software road really report the screen depth from the display state. If they don't, the test would quietly run at 32 bits and compare the wrong thing. The destructor no longer restores a global, but it should tear down in reverse order: unpin the road first, then uninstall the output, so no pinned road outlives the output it draws for.

The tests should keep what they check today. `CountingMovieTest` should still see `g_transfers` grow once per frame transfer, which proves the pinned road's entry is the one used. The 16-bit test should still match ffmpeg's decode when the depth comes only from the display state. Every other movie test should pass unchanged on the road the display chooses.